Opaque shapes that are turned or have rounded corners cast an extra shadow in the shape of their outline, on top of the normal rectangular shadow. An opaque shape of any kind should cast only the plain rectangular shadow. Only translucent shapes should also cast an outline shadow.

In TPlotCustomShape::DrawShadow, shadow_->Draw first paints the shadow for the rectangle. Then the method returns early only when the shape is `plain` and `transparency_ <= 0`. So a turned or rounded opaque box falls through and also paints a second shadow of its own outline, with a clear pen and a solid brush. That gives a doubled or mismatched shadow on opaque shapes. The fix is to make the early return depend only on transparency: when `transparency_ <= 0`, stop after the plain shadow, whatever shape it has. I'm keeping the existing check on canvas.Pen and canvas.Brush after the return, and I'm rewording the comment so it matches the new rule.

Negative transparency values still count as opaque, because the comparison is `<=`. I need to check whether `plain` is still used earlier in the method. If it isn't, I'll remove it so the compiler doesn't warn about an unused variable. A test should check three cases. An opaque turned box and an opaque rounded box both paint no outline shadow. A translucent box, plain or not, still paints its outline shadow.